The IFO reader tests fail to build, or behave unreliably, because they pass fields of the packed IfoCell struct directly to gtest assertion macros. Those macros take their arguments by reference, and binding a reference to a member of a packed struct is not allowed or is misaligned on some compilers. The assertions on cell sectors should build cleanly and check exactly the same things as before: cells start at sector 0, each cell's first sector is a navigation pack, cells are contiguous, and short buffers leave extra entries untouched.

IfoCell is a packed struct, so its int32_t members such as firstSector and lastSector may sit at unaligned offsets. EXPECT_EQ and EXPECT_LT take their operands as const references. Passing cells.front().firstSector or cells[k + 1].firstSector straight in therefore binds a reference to a packed field. Depending on the compiler this is a hard error, and on strict-alignment targets it is at best undefined behaviour. The loop in CellSectorsAreWhereTheVobHasThem makes things worse: it holds a const IfoCell& and reads c.firstSector and c.lastSector through it in several assertions. OutOfRangeIndexesAndShortBuffers has the same problem with cells[2].firstSector.

The fix is to copy each field into a real int32_t before it reaches gtest. Where a value is used once, I wrap it as int32_t{...}. That makes a prvalue, so the macro binds to a temporary, and the braces also rule out any narrowing. In the loop I copy first and last into locals and use them in the ordering check, the navigation-pack read and the contiguity check. Locals read better there than casts on every line. I prefer this to adding #pragma or diagnostic suppressions, or to unpacking the struct: the packing matches the on-disk layout the library hands back, and the memcmp in the short-buffer test depends on sizeof(IfoCell). I'm adding a short comment so nobody later "simplifies" the copies away.

The checks themselves must not change. The first cell starts at 0, first is less than last, the next cell's first sector equals last plus 1, and cells[2] keeps the 0xabababab fill.